The cost model prices refining at a fixed 150 per source pixel. That figure only fits a 16-channel network. Now the network can be built at other widths or depths, so the estimate should follow the network actually compiled in. That keeps work planning and the comparison cost honest.

Right now kCostRefine is a hand-picked constant, 150 per source pixel. kCostCompare is built on it too. The inference code is being generalised so that net::kWidth can be any multiple of 16 lanes, not just 16. Once that happens, a wider or deeper network does far more multiply-adds per pixel than the constant assumes, and every decision driven by these costs drifts. The honest fix is to derive the figure from the shape in NetWeights.h. That means the first layer's kFirstKernel² × kWidth, plus kMiddleLayers 3×3 layers of kWidth × kWidth, plus the 3×3 last layer into 4 outputs, all divided by a scale factor. I choose 37 multiply-adds per unit of cost, so the estimate stays near what the constant had been for the 16-channel network, and the other costs keep their relative meaning.

A table of values per width would also work, but a formula tracks kMiddleLayers and kFirstKernel too, and it can't go stale. The value is computed at compile time, so it costs nothing at run time. Integer division truncates, but at these sizes the loss is small. A test should check that kCostRefine rises with kWidth and check its value at the shipped network's shape. kCostCompare follows automatically. It is probably worth checking other places that relied on 150.